Registering a D-Bus service file looks up the class's bus name twice: once to build the file path and again for the file's `Name=` line. The two lookups can in principle disagree, and the small wrapper that feeds them exists only to turn a missing description into an empty string. Separately, the client bus's "already listening" flag is cleared in two scattered places, and nothing guarantees it starts false whenever a fresh connection is opened. The service file's name should always match its path, and a new connection should never be taken as already having its match.

Today `BusServiceFilePath` calls the helper `BusNameOf`, which wraps `automation::BusNamesOf` and returns an empty string when this process has no description of the class. `RegisterBusService` then calls `BusNameOf` a second time to write `Name=` into the file text. So the path and the contents come from two separate lookups, and the empty-string sentinel stands in for an optional that already says "unknown". I want one lookup whose result decides both. The simplest way is to keep the name lookup inside `BusServiceFilePath`, test the optional directly, and have `RegisterBusService` read the name back from the path it was given.

Holding the result as a `std::filesystem::path` makes that direct: the file is "<dir>/<name>.service", so `stem()` yields the name. `stem()` strips only the last extension, so a dotted name like "VeskMath.FuVeskMath" comes back whole. The name and its path then cannot disagree, and `BusNameOf` goes away because nothing else in this file needs it. I could instead return the name and path together from one function, but that adds a type or an out-parameter for a single caller; reading the stem is enough. The temporary name still comes from the full path plus ".tmp-" and the pid, the rename still targets the final path, and a failed write or rename still removes the temporary.

In `LockBus`, `c.listening` is reset when the pid differs from the stored one and when a stale or closed bus is flushed and closed, but not at the point where a new connection is actually opened. That flag describes the current connection, so it belongs where `c.bus` is null and `OpenSessionBus` is about to be called. Moving it there covers the fork case, since `c.bus` is set to null first, and the closed-bus case, and probably any other path that leaves `c.bus` null. I should still check elsewhere in the project for places that null `c.bus` directly. Keeping the reset in the fork branch and adding another in the open branch would also work, but one spot tied to the thing it describes is easier to keep correct.

Edge cases: if `OpenSessionBus` fails, `c.bus` stays null and `listening` stays false, which is right. When the bus address in the environment changes, the old bus is closed, `c.bus` becomes null, and the flag is cleared before reconnecting, as before. Callers of `RegisterBusService` should see no change, since it still returns false for an unknown class or a command line containing CR or LF.

A test should register a class whose bus name contains dots and check that the file path ends in that name plus ".service" and that its `Name=` line holds the full dotted name. It should also check that an unknown class returns false without creating anything. For the bus, a test that drops the connection and locks again should show the match being installed afresh on the new connection.